Decoding a card body that is not in the fast pass-through path is slow, because every byte is handled one at a time, even though most of the body is plain card text. Large bodies should be processed noticeably faster, with output that stays byte-for-byte identical.

Right now, when the body cannot be appended wholesale, the loop hands every character to take(). That means a full state-machine step even for ordinary text, and ordinary text is the bulk of any body. The only bytes that can change anything while m_in is In::Text are a '<', which may start markup, and a '\r'. Everything before the next such byte can be copied straight into m_out. I'll add a helper that counts that run and append it in one call. take() tracks the previous two characters, so after the copy m_before and m_last have to be set from the last two bytes of the run. That is why I only take the shortcut when the run is at least 2, which keeps both values well-defined. Shorter runs, runs outside Text, and the stopping byte itself still go through take().

A test should feed the same inputs byte by byte and in large chunks and check that the outputs match. It needs to cover text ending just before '<', CRLF sequences, and runs of length 0 and 1.